Closing a camera preview, for example when switching the 16-pane view to new channels, can hang while a camera does not answer, because stopping a stream waits on the network. Closing should return promptly whatever the cameras are doing.

Right now CameraStream does all of its work on its own thread. That covers reporting a status, connecting and reading a frame, each taken as a Work phase. When the stream is stopped, it has to wait for whatever network call is in progress, and the header admits every such wait only ends within a few tenths of a second. Across many panes whose cameras do not answer, those waits add up when a preview closes. I am moving the camera reading onto a separate reader thread. It shares state with the stream through a shared Reader, reaches the stream through a weak pointer and never calls back. It feeds items (opened, frame, lost) that the stream queues and delivers, so a stop no longer waits on the network. The library's release then has to wait for the readers to end.

In the existing live test, the err case means the camera gives no picture. So I time the following 16-channel Preview and expect closing to take under one second. That pins down that closing waits for no camera.